There is no way to keep a good part's video as a reference and have it persist. Operators want to store a known-good part's video, have it saved to a reference file, and have it reloaded at startup when it matches the current line length. That way they can compare against it without retaking it every session.

AppState holds everything the handlers share: touch results, the strip chart's ChartHistory, the measurement and video frames. Nothing holds a reference video, so the new controls would have nowhere to put one. I am adding a std::optional of measure::ReferenceVideo to AppState rather than a default-constructed value with an "is set" flag. Empty means nothing has been stored or loaded yet, and readers must handle that case explicitly instead of comparing against a blank video. Like chartHistory, it lives in shared state, so both the main and touch views could read it later.

The Application also needs changes. BindReferenceVideo goes in BindHandlers. LoadReferenceVideoAtStart runs in Start after the device check, because a reference fits only the line length it was taken on. A mismatched or missing file should probably leave the optional empty rather than fail startup. Tests should cover three cases: a fresh state has no reference, storing a reference fills it, and a load with a mismatched line length leaves it unset.